The client cannot join the Mosspost service yet. It has no way to register a new client identity, and it cannot log in. When a request comes back with a 401, it simply gives up. I want a new client to get an id and authentication key through the service's registration handshake. It should then answer the login question with that key and log in again on its own when a 401 arrives, so that drop operations work without manual steps.

Today this header only declares TMosspostClient and its shared pointer, and the API's reauthenticate just returns false. Registration is a three-step exchange (GET, POST, PUT) that carries an id, a registration key and a challenge cipher across the steps. Login is a question followed by an answer. I could keep that state in TMosspostAPI members. I prefer one small object per handshake, TMPCReg and TMPCLogin, so the request builders take a plain value. Each body can then be checked without a network.

To keep this header light, I forward-declare TCryptFactory and TGenericCrypt. Because TMPCReg holds a unique_ptr to an incomplete type, its destructor has to be declared here and defaulted in the source. The factory pointer is borrowed: registerNewClient keeps the factory on its stack, and it outlives the TMPCReg. If getPutBody is called before any registration key arrives, there is no cryptor, so it must throw rather than crash. Login needs the stored client config, and it throws when that config is missing.

Tests should cover three things. The POST body carries clientName and clientID. The PUT body without a prior GET response throws. The login body throws with no config. The JSON field names still need checking against what the service expects.